The late-answers test for the headless run needs to be simpler and stricter. Today it has the simulator write a text log and rebuilds every answer from it: it matches log lines, joins split pieces, and decodes the Korvi, Modbus ASCII and Modbus RTU counter formats itself. Any change in the log layout or a wire format can break it for reasons unrelated to late answers. The test should instead check each row's counters against the simulator's own stations. It should fail on malformed rows and show the protocol in each test's name. It must still prove that no late answer is credited to the wrong station.

Right now the `LateAnswers` test starts the simulator with `--log` and `--split` and runs the program headless for two cycles on stations 1 and 2. It then calls `SentCounters`, which reads the log line by line with a regular expression. That function joins an answer's pieces until the last one, then hands the result to `CountersOf`. `CountersOf` has three decoders: comma-separated hex after '>' for Korvi, hex after ':' for Modbus ASCII, and raw bytes with function 03 and a byte count of at least 32 for RTU. Each CSV row with counters must match a set that its own station actually sent. Rows with fewer than 43 cells are skipped without a word.

That is a second parser for the wire formats and a parser for the simulator's log format, kept inside a test whose real subject is timing. I would rather use what the fixture already provides. `sim.Stats()` gives each station's current counters under `stations`, then `state`, then `counters`. The counters only count up, by a step or so per request, so a row's counters should sit slightly below its own module's current values. A row holding another station's counters would be thousands away. The multi-station headless test used exactly this check with a bound of 30 behind. I use the same bound, and the simulator no longer needs `--log`.

For the run itself I switch to the fixture's `runHeadless` and `Finished`, which carry the exit-code check and the timeout (20000 ms, as before). I still need to confirm that `runHeadless` supplies the port, baud, polling period and `dc,di,do` reads the old explicit arguments gave, since late answers depend on them. The parameter becomes the protocol index (`kOwn`, `kModbusAscii`, `kModbusRtu`). That index picks both the command-line option and the name the program writes in the third cell, so I can also require that every row names the right protocol. A name generator built from `kProtocolNames` replaces the opaque numeric suffixes. I call `stopSimulator` before reading the stats, so its overlap check has run and the counters are final.

Several edge cases need stricter checks. A row exists only for a station and cycle that had some read answered in time. With two stations and two cycles, the file can hold at most a header and four rows, so I assert no more than five lines. A row that does not have 43 cells now fails instead of being skipped. If a station is missing from the stats, the counters array has no eight entries, and I stop there with a clear message rather than read out of range.

The old check accepted a run in which only one station's counters arrived. That proves nothing about mixing stations up. So I collect the set of stations that have counters and require at least two. I keep the check that fewer than four rows are whole, meaning counters, inputs and outputs all present. That check shows the seed really made some answers late.

Some cleanup comes with this. The regular-expression include and the map and set includes are no longer used here. The multi-station headless test and its protocol-name table are being taken out of the other file, so the test keeps its own table of those names. The test should pin down three things: every row's counters sit between 0 and 30 below its own station's final counters, both stations appear, and the run still shows late reads.